Asset loading in kestrune cannot report texture decoding failures as asset errors. When an image fails to decode, that failure has no kind of its own among the asset error kinds. It cannot be passed through functions that return asset results without being converted or flattened. Callers should be able to propagate an image error straight through asset code and, later, inspect the original image error. The separate human-readable description method on asset errors is no longer wanted.

AssetError today is a kind plus a variant payload that holds nothing, an IoError, a one-byte decompression reason, or an InflateError. Each kind is built through a named static factory, and there are accessors that return a null pointer when the payload is something else. There is nowhere to put a ravlin::texture::ImageError. So asset code that decodes textures would have to collapse the failure into Unsupported or something similar, and the detail would be lost. I'll add an Image kind with value 5, which sits in the gap between InflateFailed and NotFound, so the existing numeric values stay the same. I'll also extend the Payload variant with ImageError and add an image() accessor that matches io() and inflate().

I'm making the constructor from ImageError implicit, marked NOLINT, rather than adding another static factory. That way RAVLIN_TRY-style propagation can turn an image result's error into an AssetError without a manual map at every call site. IoError may work the same way, but I still need to check. This means the header has to include ravlin/texture/image_error.hpp. I'm also dropping the describe() declaration, so its definition and any callers, tests especially, need a look and must be removed or updated. A test should pin down a few things: building an AssetError from an ImageError gives kind Image, image() returns an equal error, and io(), inflate() and image() all return null for the other kinds.